Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some tables were aligned by hand in a way the formatter would not produce. The include block is split where the formatter expects a single group. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test case or test behaviour should change.

The test file includes "platform/strings.h" and "stringl/edit.h", then a blank line, then "support/cases.h". Its case tables are laid out by hand. The RemoveAndReplace entry for RemoveControlChars builds its input on one line that holds two adjacent string literals, which the formatter puts on separate lines. The ReadHexNumber table packs four cases per row into hand-set columns, with wider gaps where a long entry such as u"FFFFFFFF" breaks the pattern. The BordersOfTheClasses table uses two cases per row, but its column spacing is not what the formatter computes. It has to leave room for the entries with trailing comments, like the full-width digit zero and the dotted 'I'. None of this is wrong at compile or run time. It simply differs from what the formatter emits, so every format run touches it.

The cause is that these files were edited without running the formatter, or were tuned by hand afterwards. The same drift is probably present elsewhere. The other source, header and benchmark files I am reformatting have the same two problems: over-long lines that need wrapping, and short wrapped lines that now fit on one line and should be joined. So I am treating this as one formatting pass over everything, not a fix to a single file.

I could protect the hand-built tables with clang-format off/on markers, since the four-per-row hex table reads more compactly than one case per line. I would rather not. Markers turn into exceptions that people copy, and hand alignment decays as soon as someone adds a case. The formatter's own output is stable and costs nothing to keep. For the hex table that means one entry per line. For the class table it means re-padded columns that still keep two cases per row.

A few points need care. The control-character input concatenates u"\x1F" and u" " as two adjacent literals. When the expression is wrapped, they must stay as two separate literals, each on its own line, so the string keeps exactly the same characters. I will not merge them into one literal. Joining the include block lets the formatter sort it as one group. The existing order is already alphabetical, so nothing should move, but I will confirm that. In the class table, the trailing comments on the wide-character rows must stay attached to their own entries.

Elsewhere the work is the same mechanical wrapping and joining. A few examples: the SplitString and SaveFileWithoutLoss declarations, the one-line IsLetter, the AsciiLowerTable loop, and the lambdas in the sort benchmarks. In the reference-model test I also need to confirm that the keyword array and the pieces vector keep the same elements in the same order once they are split one per line.

There is no behaviour to test beyond what already exists. The existing tests should pass without any edits to expected values, which shows that no literal or table entry changed while it was being reflowed. The lasting check is that running the formatter over these files afterwards yields no changes. It is probably worth running that check on a regular basis so the drift does not come back.